The mfi sources are formatted inconsistently. Some function bodies sit on one line, and some case labels share a line with their statements. Long calls are wrapped by hand in different ways. The code should match the project's formatter style so that future reviews show only real logic changes and no whitespace noise. Behaviour must stay exactly the same.

The mfi constructor body and StartLink are each written on a single line. In OnIdentification, every case label puts its statements on the same line. Several link::BuildPacket calls, such as the ack in DispatchLinkPacket and the one in BuildControlPacket, wrap their arguments in ways that break differently from what the formatter would produce. The cause is probably code written or edited before a consistent formatter configuration was applied. Anyone who runs the formatter later ends up with unrelated churn mixed into their diff.

I'd rather reformat the whole mfi code in one pass than fix lines piecemeal. That means expanding one-line bodies and switch cases, and re-breaking long calls and the static_cast line at the column limit. Touching logic is out of scope: argument order, constants like kSessionLink and kSessionControl, and control flow must stay identical. A test only needs to confirm that the build succeeds and that the existing link packet and identification behaviour is unchanged. The formatter reporting no further changes is the real check.